When the packer builds an archive, every entry gets its own block, even when several files encode to exactly the same bytes. This makes archives of trees with duplicate files larger than they need to be. Users want an opt-in `-dedupe` mode in which entries with identical blocks share one stored copy. The run should also report how many entries shared a block and how many bytes that saved.

Today archive_build_t holds the entries, the table, the listings, the metadata and an optional progress sink. build_archive merges each finished task in order through entry_task_t::merge, which always aligns and appends the task's encoded block. To share blocks, the build needs to know whether sharing is on. Keeping that as a plain bool that defaults to off leaves every existing caller behaving as before. The build also needs a way to read back bytes it has already written, because a match on a hash key alone is not proof and I want a byte-for-byte check before pointing a record at an earlier block. The archive usually goes out through a sysfs_atomic_file_t, which refuses reads, so the build carries a separate read_back file taken from written_file(). When read_back is null, archive_output_t probably falls back to reading the archive itself.

The build also has to hand results back for the closing report, so I'll add shared_entries and saved_bytes counters that build_archive fills in from the dedupe state. Directories are never shared. Tests should check several things. Identical files should end up with one block offset and a smaller archive. Blocks that differ but share a key should not be merged. With dedupe off, the output should be unchanged. The counters should match the expected number of shared entries and saved bytes.